When sigscan names a function, its table and JSON output give only the address, the name, and the signature file. They do not say what supported the name, for example a passing reference check or the image's layout. So a user cannot tell a strongly supported match from a weak one without rerunning and guessing. Each named function should also report its supporting evidence: a short letter code in the table and a list of names in the JSON.

The scanner now records evidence bits for each name. Materialize copies them into NamedAddress.evidence, and name_evidence.h probably supplies EvidenceLetters and EvidenceNames to turn the bits into text. The writer ignores that field. In the table, each line is the hex address, the name padded to a width capped at 48, and the signature. Trailing spaces are trimmed and the demangled name may follow. I add an evidence column after the signature, so I have to pad every signature to the widest one. I compute signature_width and evidence_width in a first pass. When no function has evidence letters, I leave out the column and its padding, so that output stays unchanged. When a row has no letters but others do, padding keeps the demangled column aligned. The trim still removes any trailing blanks.

In JSON, Entry(f, true) already closes the object. Rather than change Entry's signature, I drop its final brace, append an "evidence" array of JsonString names, and close it again. This runs only when f.evidence is non-zero, so entries without evidence keep their current shape. I still need to check that Entry really ends in "}". The existing demangle table test must now expect "pc" between the signature file and the demangled name. Tests should also check the JSON array and the column alignment when rows have mixed evidence.